Today a run report exists only inside the panel's window, so it cannot be made on a machine without a display, from a script, or by a child process while the window keeps running. The panel needs a way to turn a run journal into the PDF report from the command line, with no window. The user should be able to write it to a chosen file instead of the reports' folder and to cut it to a span of time. The times should be accepted either as the journal writes them or as a plain local date and time. Bad or conflicting options should be refused with the usage, as other bad options are.

The command line parser today knows help, version, the port, the history with its positional journal, and the broker's options. It reads each one into CommandLine and refuses, with status 2, a reason and the usage, the combinations it cannot run: a bad broker address or name, or the broker's options given together with --history. None of it lets the program make a report and stop before any window, and the report is exactly the kind of job that should need no screen.

I will add four options: --report JOURNAL, --output FILE, --from TIME and --to TIME. CommandLine gets four optional fields for them, with the times held as milliseconds since the epoch so the report code never has to parse text. I would rather check these options together in one helper inside the anonymous namespace than spread them through parseCommandLine. The helper either fills the line or returns the reason for refusing, and parseCommandLine only passes that reason to refuse. Its checks depend on one another: --output, --from and --to alone make no sense, an empty journal or output is an error, a span that runs backwards is an error, and --report cannot go with --history, --port or any broker option. I call it after the broker name check and before the --history check, so a report mixed with the history gets the report's message.

The time format is where I have to be careful. The journal writes times like 2026-12-12T14:05:01.123+08:00, and a user typing by hand wants 2026-12-12T14:05:01 in local time. Qt::ISODate parsing on its own is too lenient, since it would take a time without seconds. So I anchor two strict regular expressions first. The full form with three fractional digits and an offset goes to Qt::ISODateWithMs, and the short form goes to an explicit yyyy-MM-dd'T'HH:mm:ss format, which gives local time. A match alone is not enough: month 13 passes the pattern, so the parsed QDateTime must also be valid. I make reportTime public in the header because the report side will probably want the same reading of times. The helper's error message for a bad time names the option, echoes the text and shows both accepted forms.

The four options go into addOptions with value names JOURNAL, FILE and TIME so that --help lists them. The descriptions of --output, --from and --to say the option only applies with --report. A missing value after --report is already refused by QCommandLineParser itself.

Outside this file, main has to branch early. When line.report is set it should run the report under the offscreen platform with a QGuiApplication, skip the display check and show no window, and then return the report command's status. That command lives in report code that still needs a look for how it uses the span and the output path.

The tests should pin down several things. Help must list the four options in order. A bare --report must fail. A month of 13 and a time without seconds must both be refused with status 2 and the usage. A backward span, --output without --report, and --report with --history must each be refused with their messages. A full parse must keep the report and output paths, turn the journal-form time with its offset into the right UTC instant, and read the short form as local time.